Several test files each define a private helper that turns an ARFF string into a Dataset by writing it to a temporary file and reading it back. The copies are identical but carry different names. We want one shared way for tests to build a Dataset from inline ARFF text, so the copies cannot drift apart and new tests don't keep adding more of them.

Right now this test file has its own fromArff in an anonymous namespace. It opens a std::tmpfile, writes the text with fputs, rewinds, calls readData, closes the file and returns the Dataset. The learn program tests carry the same body under the name readText. They are the same code in two places, so a fix to one, such as checking that tmpfile succeeded, would not reach the other. I want to move this into a single helper in the test support library, datasetOf, declared in support/data.h next to the existing explain and text helpers. Then each test includes that header and calls datasetOf where it used to call its local copy.

Here that covers the J48 tree-growing cases and the missing-value classification test. In the learn program tests it covers the tree round-trip and cross-validation tests. The helper has to read the text exactly as the local copies did, so tests that compare printed trees and branch weights should still pass unchanged. That is the check I rely on. Once the calls move over, the local helpers can go. Whatever other includes they needed still needs a look.